ASCII case folding, case-insensitive comparison and the UTF-8 helpers are each rewritten privately in several source files: the option parser, the name matcher, the response planner and the settings reader. The copies can drift apart and clutter each file. The text helpers should live in one place under platform, with every caller using that single shared version.

The option parser has its own lowerAscii that lowers a std::string in place. Because of that, applyOption takes its token by value, so the caller's text is copied and then mutated. Other files each carry a char-level lowerAscii, an asciiLower, an upperAscii or an equalsIgnoringAsciiCase. The shared text/Ascii.h header now provides these, and the UTF-8 pieces move under platform/text. The local helper here would probably clash by name with the shared lowerAscii, or at least duplicate it, so I drop it.

I include platform/text/Ascii.h and change applyOption to take a std::string_view. It then builds a lowered token through what I expect is a string_view overload of lowerAscii that returns a std::string. I need to confirm that overload exists next to the char version that NameMatch uses. Behaviour should not change: only 'A' through 'Z' fold, and bytes of 0x80 and above, such as Japanese text, are left alone. The letter check against kOptionLetters and the size-below-2 rejection stay as they are. Tests should pin down that uppercase options like "-E" are accepted, that non-ASCII tokens are not altered, and that short or unknown tokens still fail.